When a player asks for a window scale on the command line and the game shows the window at a different scale, it says nothing, so the player cannot tell their request was overridden. An explicitly requested scale that is not used should produce a short note on stderr. A scale that only comes from the saved preferences file should still be fitted to the display quietly.

Right now ShowChosenWindow merges the file preferences with the run overrides and picks run.scale, or FirstWindowScale of the display bounds when there is none. It then passes that to SetPresentation. The platform layer may adjust that scale, probably to fit the display. Nothing reports the adjustment, whether the scale came from an override or from the file. I want to tell the two apart. A file value saved on a larger display is expected to shrink, and warning about it on every start would be noise. A value the user typed this run deserves a word.

So I only check when overrides.scale is set. I compare it against CurrentPresentation().scale after SetPresentation has run, not against the requested value, because the actual outcome is what matters. A helper, ScaleNotShownNotice, builds the optional message from the requested scale, the actual scale and the display bounds, and I print it to stderr with a prefix. Tests should pin three cases: an override that fits gives no notice, an override that gets reduced gives one, and a file-only scale stays silent.